Markup refers to font sets by their position in the font list, but the list gives no way to look up the entry at a given position or to find the position of an entry it holds. Markup handling needs both, with a clear answer when the index is out of range or the entry is missing.

Today FontList is a singly linked list headed by an atomic m_pHead. It offers First() and Prepend(), which pushes new entries at the head, so position 0 is always the most recently prepended entry. Each entry links on through an atomic m_pNext. Code that reads markup has font-set indices, not pointers. Without index lookup it would have to walk the chain itself, and each caller would need to get the acquire loads and the end-of-list checks right.

I'll add two const walkers. At(position) returns null for negative positions or when the chain ends before reaching the index. PositionOf(entry) returns -1 when the entry is not found. Both read m_pNext with memory_order_acquire, matching the atomic publication, and neither takes m_changeLock. That is probably fine for readers because entries are only prepended. An index, though, shifts whenever a new head is added, so callers should resolve it right away rather than store it. Lookup is linear, which suits short font lists.

Tests should check four things: At(0) equals First(); At on an empty list, a negative index, and an index past the end all return null; and PositionOf round-trips At for every valid index while returning -1 for a foreign pointer or null. I'm also adding the window-system font state fields in the header.